The event hub delivers each host event to one main sink plus an optional tap callback, but there is no way to attach the monitor outputs as further event sinks. They should see every event after the main sink, in a fixed order, and be detachable before they are destroyed.

Today the hub holds a reference to a single `EventSink` (`sink_`), an optional `LogCapture*` and a `Tap` callback. `on_event` forwards to the main sink, and the tap can see records after they are stored. The tap is one `std::function` set via `set_tap`. Replacing it would clobber whatever already uses it, so it cannot serve several monitor outputs. Those outputs are already `EventSink`s, so I add a non-owning `std::vector<EventSink*>` with `add_observer` and `remove_observer`. The observers are called after the main sink, in insertion order. Ownership stays with the caller, and the header comment makes the lifetime rule explicit.

`on_event` in the source file still needs to loop over `observers_` after the main sink. `remove_observer` should drop the matching pointer. I also need to decide whether removal during dispatch is allowed, and how to handle an observer added twice. Callers that create monitor outputs need wiring. A test should check that each observer gets every event, that the order is main sink then observers as added, and that a removed observer receives nothing more.